When provisioning a tracker, a stop request (the tool's second interrupt) that arrives after the write still runs the check read, and the run can report Done. A stopped check proves nothing about what the tracker holds. The stop should skip the read, and the result should never be Done unless the read back actually ran.

Right now provisionConnected writes with writeSettings(false) and collects lastNotTaken and lastSaved. Then it logs "Чтение параметров" and calls readSettings(false) no matter what. After that it merges the unanswered keys from both directions into failed and reports Done when failed is empty and saved is true. If the user has asked to stop, the read either runs against their wish or is cut short. Either way the verdict leans on the read's unanswered list, and that list may not cover every key the check would have looked at. I want to look at the current stop().requested() once, right after the write, and keep the answer in a local called checked. The read and its log line happen only when checked is true, and checked is also required for Done.

I could try to make the unanswered list cover every key when the read is skipped. Gating the status directly is simpler and does not depend on the reader's state. failedKeys stays whatever the lists give, which is probably stale or empty in that case. The comment should say every key counts as not known to be right. The write command handles the same split on its own side. A test should pin that a stop before the check gives Failed with saved still true, and that without a stop the status depends on the read back.